The ".new" name that replaceFile uses for its temporary file is spelled out separately in several places: the journal cleanup and the refused-build deletion both rebuild it by hand. If the naming changes, that cleanup silently misses leftovers. Cleanup should always target exactly what a cut replacement leaves behind.

Today FileSystem::replaceFile writes to path + ".new" and renames that onto path. Code that has to clear up after an interrupted replacement builds the same name by itself. removeTornJournal goes through a private newJournalPath helper that appends ".new" to journalPath(installDir). deleteRefusedBuild checks both path and path + ".new". The header comment on replaceFile also says "<path>.new" outright. Nothing ties these copies to the writer. If one of them changes and the others don't, a torn leftover is never removed, and nothing flags it.

I'll make the leftover's name a free function next to FileSystem, declared in the header with a comment saying it is what a cut replacement leaves behind. replaceFile will build its temporary through it, and both cleanup sites will call it. That lets newJournalPath go away. I'm not making it a FileSystem member, because the name depends only on the path and not on the backend, and the callers already hold a path. Other places may still spell out ".new" by hand and need a look; newCopyName's suffix looks like a separate concept. A test should interrupt replaceFile after the temporary is written and check that removeTornJournal and deleteRefusedBuild find and remove that exact file.